Adding a signer to an existing container reads that container from disk more than once. The structure check, the payload check, the digest and the copy into the new file each seem to make their own pass. With large containers this is wasted I/O and time. A new signer should read the selected container once, and signing should still succeed and verify exactly as it does today.

Today `CheckContainerPayload` is self-contained. It creates the work folder when `work.path` is empty, opens `Tmp_OrigZip.zip`, and runs `ReadSignedContainer` over the source with a private `PayloadDecoder` sink. That decoder base64-decodes the payload into the archive. So the payload check always costs a full read of its own. The signing path probably runs a second strict-reader pass to digest the signed range and copy the container. Rather than optimising each pass, I want the payload decoding to ride on the pass that already happens. I'll split the check into a sink, `TPayloadArchive`. It opens the folder and archive before the pass and decodes bytes as the reader delivers them. Its `Check` runs after a pass that found the container well-formed: it flushes the decoder, closes the archive and lists it. Judging malformed input moves to the caller. A failure to make the folder or the archive is recorded and reported by `Check` with the error number, or 0 when there is none. Until then, arriving bytes are ignored. `SgnCopyingSource` should also ask for the size once instead of on every block.

For the test I'll use `rchar` from `/proc/self/io`, because it counts page-cache reads too. I'll sign a report of 6 MiB, then add signer 1. The bytes read must exceed the container size but stay under a quarter more, which leaves room for small incidental reads. The success box must still appear and both signatures must verify.